The test fixtures that build metafiles still write raw WMF function numbers, such as 0x001E for SaveDC and 0x01F0 for DeleteObject. Every other place now names its records. These bare numbers are hard to read and can drift from the real definitions. They should use the named record functions like the rest of the tests.

In this fixture file, clipChain emits a SaveDC before each exclusion when withSaves is set, and objectChurn deletes slot 0 before creating a red and a blue pen. Both write the record function as a literal hex number through wmf.record. Elsewhere, WmfBuilder no longer has its own enum. It now pulls in the shared wmf::Function through a using-enum declaration. The structural reader compares records against wmf::ExtTextOut, wmf::DeleteObject and similar names. These two literals are the last stragglers in this file.

I'll write WmfBuilder::SaveDc and WmfBuilder::DeleteObject. That matches how the file already writes WmfBuilder::ExcludeClipRect and WmfBuilder::Rectangle. Spelling wmf::SaveDc here would also work, but it would mix two styles in one file. The values are the same as before, 0x001E and 0x01F0, so the bytes produced should not change. The existing tests that use clipChain and objectChurn should keep passing unchanged. That is the only check needed. I still need to look for other fixtures that pass raw function numbers.